The host checker is built around one plug-in, Varnelle. Now a keyed variant, Varnelle Key, exists. It has a second input bus, the sidechain key. The checker cannot prepare that plug-in properly. Preparing it replaces the whole bus layout with a plain stereo or mono in/out pair, which drops the key bus. Its channel check also counts every input channel, key included. We want the checker to load and prepare both plug-ins and to choose whether the key bus is off, mono or stereo. That way the keyed plug-in gets the same checks as the plain one, plus checks of the key itself.

Today `prepare` releases the instance and builds a fresh layout with `makeLayout(set, set)`, which has one input bus and one output bus. It sets that layout and then compares `getTotalNumInputChannels()` with `numChannels`. For a plug-in with a key bus this is wrong in two ways. The layout leaves out the second input bus, so `setBusesLayout` probably refuses it or the key gets lost. And even if it is accepted, the input total would include key channels, so the check would fail.

I'll start from the instance's own `getBusesLayout()` and overwrite only the main input and output buses. If either side has no buses, I fall back to `makeLayout`. `checkBuses` can reuse this too, so its mono and stereo trials stop clobbering the key bus. `prepare` gets a `keyChannels` argument that defaults to 0, meaning disabled, so existing callers keep their current behaviour. When there is a second input bus, I first try the layout with the key set as asked. If the format refuses it, as LV2 does because its key ports are fixed, I keep the layout with only the main buses changed and the key is fed silence. Only a failure of the main layout or a main channel count other than asked returns false. The return check moves to `getMainBusNumInputChannels()` for inputs. Outputs still use the total, since there is only one output bus. A small `getKeyChannels` reports what the key bus actually came out as, so callers can see when the request was ignored.

Elsewhere, the header docs and defaults need updating, and the checker's identity and tag must use the plug-in's own name. Tests should pin down that with a key request of 0 the main buses still come out mono or stereo. They should check that a keyed VST3 reports key channels of 1 and 2 when asked. They should check that LV2 preparation still succeeds even when the key request is ignored.